The service has no way to say which map codes it answers, what each one is called, what credit goes with it, or how far its tiles zoom. Documents and tile listings need that per-code information so they can describe every layer correctly.

Today a Source draws pictures and can report sourceIdentity and freshness, but it says nothing about the map codes themselves. The four codes the downloader asks for have no titles anywhere. Credits and maximum zoom live in the routing (route fills attribution and maxZoom on the request), so anything describing layers would have to copy that logic. I want a virtual layers() on Source that returns one record per code: code, title, credit and maxZoom. The default falls back to a shared standardLayers() list of the four codes, with titles, no credit and zoom 19. A SourceTable-style overrider can then route a request for each code and take the credit and maxZoom from what routing gives back.

I use a plain list, not a lookup by code, because the set is fixed and its order matters for display. When drawn tiles carry no attribution, the table should probably fall back to the drawn credit. Tests should check the four codes in order, the default zoom of 19, and that a routed table reports each code's attribution and maxZoom.